Some programs write dBASE and FoxPro tables with extra bytes between the field list's terminator and the first record. Today only Visual FoxPro's 263-byte backlink survives a header rewrite. Padding in other flavours, and descriptor bytes we do not interpret, are lost or zeroed. A table created to match an existing one also gets a different header length. Headers should come back byte for byte apart from what we deliberately change. A dBASE IV field must not claim an .mdx tag that we never write.

Right now `ParseTableHeader` keeps only what it understands. For each descriptor that is name, type, length, decimals, the offset and the VFP extras. After the 0D terminator it copies 263 bytes into `backlink`, and only for VFP. `LayOutFields` then computes `header_length` from the descriptor count plus one, plus the backlink size for VFP only. `SerializeTableHeader` writes just those pieces. So a dBASE III or FoxPro 2 header that a foreign writer padded past the terminator comes back shorter or zero-filled. Reserved descriptor bytes come back as zeros. The header length, not the terminator, is what tells readers where records start, so losing the padding changes the layout that other programs expect.

I'll replace `backlink` with a general `tail`. It holds whatever lies between the terminator and `header_length`, for every flavour. Each descriptor also keeps its 32 raw bytes in `raw`. I considered keeping `backlink` and adding a separate padding field, but for VFP the backlink is just the start of that same region. One vector keeps parsing, layout and writing uniform. In `LayOutFields`, VFP still needs at least `kBacklinkSize` bytes, so I grow a shorter tail to that size. `header_length` then follows `tail.size()`, whatever its length.

When serializing, I copy `raw` first when it is exactly `kFieldDescriptorSize` long. Fields described from scratch have an empty `raw` and skip this step. Everything I do interpret is then written over it. I clear the 11-byte name area and copy the name capped at 10 characters. The parser accepts up to 11 name bytes, so the cap keeps a terminating zero, and an overlong name can no longer run into the type byte. Byte 31 of a dBASE IV descriptor marks an .mdx tag. A raw copy would carry that flag over even though we write no index, so I clear it explicitly. The tail copy is bounded by the room left in `out`, so a tail longer than the space cannot overrun the buffer.

The create path needs a matching change. It used to assign a zeroed backlink for VFP. Now it should zero the whole tail but keep its size, so a created table repeats the template's padding length without inheriting its contents, such as a database link. That call site probably needs a check that the layout carries the tail through.

Tests should cover the following. A dBASE III header with padding after the terminator, parsed and serialized, must come back identical and keep its header length. A VFP free table must still get 263 zero bytes after the terminator. A VFP header with a short tail must be padded up to that size. A dBASE IV descriptor with byte 31 set must be written back with it cleared. An 11-character name must be written as 10 characters followed by a zero. A table created from a padded layout must keep the same header length with zeroed padding.